When the board gets the keyboard focus back, the screen reader does not say which cell the user is on. This happens after switching back to the window, closing a dialog or leaving the menu bar. It only hears that the table has focus, so a blind user has to press an arrow key to find out where they are. The current cell should be spoken once each time the board regains focus, and nothing extra should happen when no assistive technology is running.

Right now, Announce sends a focus event for the current cell only when the board has focus and the cell moved, its name changed, or retell was asked for. A plain focus-in meets none of these conditions. Announce sees nothing new and stays silent, and the screen reader is left with Qt's own focus event for the whole table. Calling AnnounceBoardChanges(board, true) straight from the focus-in would not work either. Qt sends its table focus event after the widget's focus-in handler has run, so our cell event would come first and be overridden.

My plan is to mark on the BoardAccessible that the focus arrived and still has to be told. The mark goes through FocusCameIn, and Announce treats it like retell and clears it once it actually sends the focus event. A new AnnounceBoardFocus will set the mark and queue an announcement with a zero-delay QTimer::singleShot, so it runs after Qt's event. Using a flag instead of just deferring a retell matters in one case. If some input has already told the cell before the deferred call runs, for example a paste after its question, the flag is already cleared and the cell is not spoken twice. AnnounceBoardFocus returns early when QAccessible is inactive or the widget has no board table. The main window will connect BoardWidget's FocusEntered signal to it.

Tests should check two things. First, FocusCameIn alone produces exactly one focus event for the current cell on the next announcement. Second, AnnounceBoardFocus does nothing while no assistive technology is listening.